Several places turn a caught exception into an error number and description, each with its own copy of the same three catch branches. The copies drift: one says "Unknown error", another "Unspecified error". I want one shared rule so recipient-listing failures, guarded calls and commands report errors consistently.

In GetMailboxCustomRecipInfo, a recipient visit failure is kept as an exception_ptr. It is rethrown and sorted by hand. A velmo::ComError goes to NoteListingFailure unchanged. Any other std::exception becomes a ComError with Hr(0x80004005) and its what() text. Anything else gets "Unspecified error". Guarded and Mdifrm::RunCommand repeat the same three-way split, and RunCommand uses "Unknown error" instead. I'll add velmo::AsComError(exception_ptr, unknown) next to ComError, with "Unspecified error" as the default, and have all three call it. E_FAIL_ equals Hr(0x80004005), so the number stays the same. RunCommand passes "Unknown error" to keep its text.

In Guarded, I'll capture current_exception and convert it inside the second try, so a conversion failure is still covered there. RunCommand's LogFailure call will pass the ComError itself, so an overload taking one probably needs a look. Tests should check that the three exception kinds map to the same number and description as before in each caller, and that the unknown text is honoured.